Several source files in the translation code have drifted from the project's formatting style. Some lines run past the column limit, such as the checksum skip computation in `Copy` and the disk-full message in `NoteFailure`. Other statements are wrapped early even though they fit on one line. The `#include` blocks are also out of order. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace diffs. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so later edits show only what actually changes.

The translation project implementation saves in two phases: it prepares lists and images into the working file, then copies that file to the user's file while computing the checksum. The logic is fine, but the layout is not. The `std::max`/`std::min` expression that computes `Skip` in `Copy` sits on one very long line. So do the `MInvalidCounter`/`STATE_OFFSET` condition, the `ENOSPC`/`EDQUOT` reason string and the `ADDRESS_TABLE_OFFSET` write in `RebuildWorkFile`. Meanwhile the `PrepareList(MTextLists, ...)` call and the "Could not make room" message are broken where they need not be. The two `for (const int Offset : {...})` loops are wrapped in opposite styles. The system headers are listed as `map`, `sys/stat.h`, `filesystem`, and `Require.h` comes before the file's own header.

The cause is probably hand edits that never went through the formatter. The fix is to run the project's formatter over the affected files rather than adjust lines one at a time. A hand pass would almost certainly leave some lines that the formatter would still rewrite, and the point is for a later formatter run to be a no-op. The same drift exists elsewhere: in the main form's image handling (`ImageFileRefusal`, `DrawPointMark`, `AddImageActionExecute`), in `TAddressTable::ReadFromFile` and `WriteToFile`, in `TImages`, and in the saved-bytes test, whose `<algorithm>` include is also out of place. I format those in the same pass so the whole set is consistent.

I have to be sure the result is whitespace and ordering only. For the long expressions, the formatter only moves breaks, so the `Skip` bounds, the checksum range and the `ExpectedTextSize` condition in `PrepareList` keep their meaning. The string literals stay unsplit; the reason text in `NoteFailure` just moves to its own continuation line, so its wording stays identical. The initializer lists in `RebuildWorkFile` keep the same offsets in the same order, so the header fields are zeroed exactly as before.

The one change that is not purely whitespace is include order. The formatter puts the file's own header, `TranslationProjectImpl.h`, first and `Require.h` after it. It then sorts the standard headers alphabetically. Reordering the standard library headers is harmless. Moving `Require.h` after the impl header matters only if the impl header silently depended on something `Require.h` brought in earlier. Putting the own header first is exactly what exposes such a hidden dependency, so a clean build confirms that header is self-contained. If it fails, I fix the header's own includes rather than reorder by hand.

Some of the code touches the on-disk layout: the address table's six-byte positions, the header fields and the checksum skip. A formatting pass must not alter any of it. Nothing in the logic moves. Still, the saved-bytes tests are the natural guard, since they compare saved projects and exports against kept files byte for byte.

For verification, the whole build should succeed with the reordered includes, and the existing test suites should pass without regenerating any kept files. In particular, `SavedBytes` should pass without setting `GLOSSDESK_WRITE_SAVED_BYTES`. Finally, running the formatter again in check mode over these files should report no differences. That is the property worth holding to from now on.